The sources do not follow one formatting convention. In this zip utility file, small struct bodies such as the unzip closer and the file-descriptor holder cram their `if` onto the same line as the braces. An `if`/`else` pair sits on single lines. A long call and a long condition break at points the rest of the code does not use. Other files in the project drift the same way, some even using a different brace and indent style. The code should be brought to the project's single format with no change in behaviour, so reviews stop carrying whitespace noise.

The zip file code works, but its layout is uneven. `UnzCloser::operator()` and `Fd::~Fd` each put a brace, an `if` and a call on one line. In `SkyrnUtil_UnZipFile`, the write loop has `if (w <= 0) why = ...; else p += w, left -= ...;`, with both arms squeezed onto their own lines next to the keywords. The `renameat` check is split over two lines even though it fits within the project's column limit. The `zipOpenNewFileInZip4_64` argument list wraps after `nullptr,`, which leaves `0` dangling at the start of the continuation. None of this is wrong in behaviour. It just disagrees with what a formatter configured for the project would produce, so any later edit nearby picks up unrelated whitespace churn.

The cause is that files were written by hand without a shared formatter run. I plan to apply the formatter mechanically rather than tidy these spots by eye. The sibling files need the same treatment: the error reporter's `if (h) ... else ...`, the aligned trailing comments in `Workspace`, the `catch (...) {}`, the long `printf` in the benchmark, and a file still in four-space, brace-on-new-line style. Hand-picking fixes would leave the next edit to reformat again. Running the tool everywhere gives one consistent baseline.

Specifics the tool decides and I accept: short bodies get expanded, so the struct members become three-line bodies. An `if`/`else` whose arms are simple statements puts each arm on its own indented line, rather than joining them on one line with the condition. Long argument lists are packed up to the column limit, so `0` moves back after `nullptr,` and `(3u << 8) | 45u` starts the next line. The `renameat` condition with its assignment now fits on one line and gets joined. I need to watch that the comma expression `p += w, left -= static_cast<size_t>(w);` stays a single statement under `else`. Reformatting must not turn it into two statements, because that would make `left` decrement unconditionally.

No logic, names, or messages change, so no behavioural test is added. The check is that the build is unchanged and existing tests still pass. A second run of the formatter should produce no further changes. That can become a CI check, so drift does not return.